Every protected message pays for parsing RSA keys from their DER encoding. Each time an RsaKey is built, the public or private key is decoded again, and that step costs more than the signing or encryption itself. A device uses the same few keys for every message, so the work is repeated for nothing. Message handling should reuse already-parsed keys across messages and threads, and memory should not grow without limit when peers present many different keys.

Today the RsaKey constructor calls ParseDer on the private DER when one is given, and falls back to the public DER only if no usable private key came out. Each call produces a fresh PkeyPtr that the object owns outright. Since RsaKey objects are probably made per message on both the send and receive paths, the parse dominates the cost. I want a process-wide cache from the DER bytes to the parsed key. Ownership must become shared, so key_ changes from PkeyPtr to a shared_ptr type, SharedPkey, with PkeyFree as the deleter. Parsed EVP_PKEY objects are not changed after parsing, and OpenSSL allows several threads to use one at once, so handing the same key to many RsaKey instances is fine. The header comment on RsaKey should say this.

The cache key has to include whether the DER is private, because the same bytes parsed the other way would give a different result. I guard the map with a mutex but parse outside the lock, so a slow parse does not block other threads. Two threads may then parse the same DER twice, which is harmless. Empty input and failed parses are not cached, so bad input does not fill the map. A peer could supply endless distinct public keys, so I cap the map at kMaxKeys (256) and simply clear it when full. That is easier than LRU bookkeeping, and entries already handed out stay alive through their shared_ptr. A benchmark of a full protected round trip should show the gain.